The Qt pattern view decides whether the legends need redrawing differently from the Windows front end. When only the colour scale's end changes, the colour legend is not redrawn and stays stale. When only the position of the largest difference moves, the legends are redrawn for nothing. Both front ends should redraw the legends exactly when what they display changes.

PatternView::paintGL compares the findings from before and after a frame with a local lambda. It checks presence, largestDb and the azimuth and elevation of largestWorld, and emits FindingsChanged when these differ. The legends never show where the difference lies. They do show scaleEndDb, which this check ignores. So a change in only the scale end leaves the colour legend stale, and a change in only the location triggers a pointless redraw. The Win32 Paint already compares presence, largestDb and scaleEndDb inline, so the two front ends have drifted apart.

I'd rather not patch the lambda in place. I'll put one predicate next to the difference-legend content functions, because it answers a question about the legends. Both PatternView and Paint can then call it. Its header needs <optional> and the header that defines DifferenceFindings, probably render/pattern_frame.h. Its sense is "differ", so the callers drop their negation.

A table test should pin down these cases:
- both absent gives false
- appearing or disappearing gives true
- identical findings give false
- a moved location alone gives false
- a larger largestDb gives true
- a changed scaleEndDb with the same largestDb gives true